Every object in the crypto and stream code (AES, SHA, HMAC, zlib stream) repeats the same create and delete boilerplate. Each hand-rolls malloc and memset, stores the result through an optional handle, and on delete tolerates null, cleans up, frees and nulls the handle. The copies drift apart over time. The create and delete functions should keep their current behaviour while sharing one definition of that lifecycle.

Today ek_crypt_aes_create mallocs an ek_crypt_aes, zeroes it if the allocation succeeded, writes it through handle when handle is non-null, and returns it. ek_crypt_aes_delete returns early on a null handle. When *handle is set it cleanses the whole record with OPENSSL_cleanse, because the schedule is the key in another form, then frees it, and always nulls *handle. The SHA, HMAC and zlib files repeat this shape with small differences: a default algorithm, drop_context, end_zlib. That is why I want one shared pair of templates in record.h, create_record and delete_record, each taking an optional callback for the type-specific step. The zlib stream also needs the vtbl set and needs to hand back the embedded ek_stream, so it gets its own create_stream.

For AES the create needs no callback, since zero-fill is the whole default. The delete passes a lambda that cleanses the record in place before the shared code frees it. A lambda is better than baking cleanse into the helper, because not every record holds key material. Once AES no longer calls malloc or memset, the cstdlib and cstring includes can go. Tests should pin down that create returns the same pointer it stores, that a null handle works for both calls, and that delete leaves *handle null even when it was already null.